The MessageBox test file and the MessageBox implementation don't match the project's formatting style. Includes are grouped oddly, if/else statements sit on one line, and a long call wraps unevenly. Bring both files in line with the formatter so that format checks pass and later diffs stay clean.

Right now the test file opens by including its own header, platform/window/MessageBox.h, as a separate group ahead of SDL and gtest. That is the "main header first" layout. The formatter wants it sorted in with the other project includes, next to tests/platform/window/SdlTestEnvironment.h. ScopedEnvironment's constructor and destructor also put each if/else branch on the same line as its condition, e.g. "if (value != nullptr) setenv(...); else unsetenv(...)". The configured style puts each branch on its own line.

This is purely a formatting pass, so I'll run the formatter and not hand-edit. Moving the header could in principle change how headers resolve, but it now just follows SDL, gtest and the standard headers. It should still compile, and it may no longer catch a missing include inside MessageBox.h. In ShowMessageBox the SDL_ShowSimpleMessageBox call gets rewrapped so that only owner goes onto the second line. Behaviour doesn't change, so no new test is needed. The existing tests and the format check just need to pass.